Backups are written and reported as successful even though their bytes and directory entry may still sit only in memory. If the machine crashes right after a backup, while the source file is already being changed, both copies can be lost. A backup should be truly on disk before the caller goes on to modify the original.

Today WriteOpened opens with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flags, writes everything through WriteAll, and closes. It never calls fsync. The backup code calls WriteFileBytes and then goes on to change the source. That is a problem because a successful close says nothing about the data reaching disk. For a brand-new file the directory entry is not flushed either. After a crash the copy can come back empty, or with no name at all.

I prefer not to make WriteFileBytes itself fsync. Its other callers probably don't need the cost, so I'll add a separate durable writer. WriteOpened gets a defaulted durable flag that fsyncs the descriptor before close. The result still reports a failure from either the write or the close. After that, the parent folder is opened with O_DIRECTORY and fsynced. The folder is taken from fs::path's parent_path, and an empty parent means ".". Any failure there also fails the call. BackupBytes then switches to the durable writer, and the chmod stays after the write as before. A test should pin down that the durable writer writes the exact bytes. It should also check that the writer returns false when the folder is missing. That failure comes from open itself, before any fsync is reached.